The help button only finds the manual when the station is started from the folder that holds its help folder. An installed station, launched from a desktop menu or from any other working directory, reports "help file not found". The manual should be found wherever the installation put it. Running from the source tree should still work, and the error message should point users to a real fix.

Today the help path is built as the start-up directory joined with "help/RV_702_HELP.html". TFMain::helpFilePath does this, and main sets its own "helpFile" property from QDir::current(). That only works when the working directory is the installation's root. An installed binary usually lives in a bin folder, with its data in a share folder reached by a relative path. The build probably exposes that path as kDataDirFromBinary in build_info.h. So I'll add a free function, findManual(startupDir, executableDir), to the help viewer. It first tries the executable's directory joined with that relative data dir and the manual's relative path, cleaned so the ".." parts resolve. If that is a file, it returns it. Otherwise it falls back to the start-up directory, which keeps running from the source tree working. When neither exists, it still returns the start-up path, so the viewer's existing error page shows a concrete location.

I'd rather use a free function taking both directories than let HelpViewer query QCoreApplication itself. That keeps it testable without an application, and lets main and TFMain share one lookup instead of two diverging copies. TFMain passes applicationDirPath(). The manual's relative path becomes a single constant. The error text changes to suggest reinstalling. Tests should pin three cases: the installed copy wins when present, the start-up copy is used when only it exists, and the start-up path is returned when neither exists.